Pressing Ctrl+C during a long CLI operation, such as an ECR exchange or a database job, just kills the process mid-work. The command should instead stop at a clean point between items and keep what is already done. It should say what step it stopped at and exit with the shell's usual Ctrl+C status of 130.

Right now TCliRunner::Run sets result to ceFailed, runs the command inside a try block that catches EDatabaseError and TAppError, and has no handling for interrupts. The service now carries a stop flag. Its UpdateStatus throws ECancelled at a status with text once a stop is requested, so that is the safe point where each operation's guards keep what is finished. The runner's job is to tie Ctrl+C to that flag for the whole run. I'll use an RAII object, TStopOnInterrupt, made from service.StopFlag() just before the try, so the handler is gone again when Run returns. Then I'll catch ECancelled ahead of the other handlers, show StoppedText(command->Name, e), and return ceInterrupted (130). I'd rather do this than exit from the signal handler, because exiting there skips the guards and can leave the database or the ECR half-written.

There is one edge case. Ctrl+C can arrive after the last status with text, so the command finishes anyway. In that case I'll check the flag after command->Run and tell the user the operation was completed in full, so the keypress doesn't look ignored. Tests should check three things: a requested stop turns into exit code 130 with the stopped message; a stop that arrives late leaves the command's own result in place and shows the "completed" note; and the handler is not left installed after Run returns.